Dumping a damaged database with the db tool is unreliable. The tool only treats a file as a database when its contents hold the word "quenmira". A database that has lost its separators, or all its bytes, gets listed as if it were a custom list, and no fault is reported. I want a file named quenmira.db, in any folder, always dumped as a database, so that damage reports the program's fault. I also want a `--database` option for copies kept under other names, so the tool reports damage the way the program itself would.

Right now commandDump takes exactly one argument and reads the file. It chooses between the database path and the custom-list path by looking for "quenmira" in the text. That works for a healthy database, and for damage that still leaves a separator in place, such as two sections, no .com site, or no pattern. But the test is based only on content, and damage can remove exactly the thing it looks for. An empty quenmira.db, or one whose separators are gone, falls through to the list codec and prints entries instead of a fault.

The contents cannot settle this, so I will use the file's name. A file whose base name is quenmira.db counts as a database. I take the part after the last '/', so that a path like old/quenmira.db also qualifies. Copies with other names need an explicit `--database` flag. I keep the content check as well, since no custom list contains the word, and the old behaviour still holds for databases saved under other names. The argument loop refuses any other "--" argument as a usage error instead of treating it as a file name, and it still requires exactly one file. The usage text needs the new syntax and an explanation of the rule.

The tests should cover each damage case: two sections, no .com site, no pattern, no separator left, an empty file, a database inside a folder, and a renamed file given with --database. Each should exit with status 1, print nothing on standard output, and put the fault text on standard error. The tests expect that text to start with the file path, so I need to check that the shared error reporting prints it that way.